When a condition text is refused, the vek-tool expr subcommands have no single way to report it. Each one would need to work out its own wording and exit status. A refused condition should print its numbered message on stderr, formatted the usual way, and exit with status 1.

The header comment for the expr kinds already promises that a text which cannot be compiled gives its numbered message on stderr and exit status 1. Today nothing in this header supplies that behaviour. Any kind that takes a condition, ExprCondition at least and probably others, would have to build the message itself, so the wording could drift between kinds. I am declaring ReportConditionRefused(int32_t code, std::string_view text) beside ExprCondition. Its implementation in the expr source builds a vek::Message through MakeConditionMessage, formats it into a vek::String, and prints "vek-tool: message %d: %s" to stderr. It returns 1, so callers can return its result directly.

The header needs <cstdint> and <string_view> for the new signature. I am keeping the code as int32_t so that it matches what MakeConditionMessage takes. The call sites that currently handle a compile failure still need a look so they route through this function. A test should check the exact stderr line for a known refused code, including the formatted text, and that the exit status is 1.